Every object the reader builds currently owns its own copy of its class name. That adds an allocation per object and repeats the same few names thousands of times. Objects of the same class should share one name that lasts for the program's life. Loading large files would then cost less memory and time, while written output stays the same.

The HexData and bCString constructors take a const std::string reference and copy it into className. So every hex blob or string object read from a file builds and keeps its own name text, even though only a handful of distinct names ever occur. The other classes are moving to ClassName, a non-owning pointer to text that must live as long as the program. That text is either a literal or what internClassName returns. These two constructors should take ClassName by value and assign it directly.

I prefer this to keeping std::string with a string_view overload, because the point is that objects stop owning names at all. The factory's makeString already passes a const char*, and that pointer comes from the registry's literal, so bCString(name) converts without copying. The default bCString("bCString") works as a literal too. Callers that pass a HexData type name built at runtime must first intern it, and I still need to check where HexData is created. Unlike EnumValue, I won't add a std::string overload here, so any caller still passing a temporary string will fail to compile rather than hold a dangling pointer. A test should read a file with unknown types and string fields, write it back, and compare the bytes with the input. It should also check that two objects of the same type report the same c_str pointer.